When a CalDAV/CardDAV server sends XML that declares a DTD or entities, the reader expands them; there is no limit on how many elements or responses an answer may hold. Whatever goes wrong, the user sees the same message: "le serveur a répondu un XML illisible". Server answers that carry a DTD or entity declarations should be refused. Answers with unreasonably many elements or listed members should also be turned away. Each refusal should give a specific French reason: entities declared, nesting too deep, too many elements, not a WebDAV multistatus, too many members, or plain unreadable.

Today parseXml walks a QXmlStreamReader, builds the element tree on a stack, gives up when the stack grows past 64, and otherwise returns the root. A failure is simply nullopt. Its comment says no entity is expanded beyond XML's own, but nothing enforces that: the reader expands entities a DTD declares. parseMultistatus returns nullopt both for unparsable bytes and for a root that is not DAV:multistatus. Its caller, multistatus(), turns every nullopt into the single "XML illisible" message. It also parses bodies from answers that already carry an error, such as a cut-short or oversized body.

I handle the refusals inside the reader loop, on the DTD and EntityReference tokens, so nothing declared is ever used. That is better than inspecting the tree afterwards. I count StartElement tokens as they come and stop once the count passes MaxElements. I don't count after building the tree because the aim is to stop before all that memory is spent. MaxElements is eight times MaxMembers, since a member takes about six elements. That leaves room for roughly 66,000 responses, so parseMultistatus still counts DAV:response children against MaxMembers.

The reason travels through an optional QString* why that defaults to nullptr. Existing callers keep compiling, and a small refused lambda in parseXml sets it and returns nullopt. parseMultistatus forwards why to parseXml and adds its own reasons for a wrong root and too many responses. multistatus() then passes &error. It checks r.error before parsing, so an answer stopped by the deadline or the size bound reports that reason rather than an XML complaint. The depth check at 64 stays and gets its own message. The header comments need updating to list the new refusals.

Tests should pin down the following:
- A document with an internal DTD, even one that declares an entity and never uses it, is refused with the entity message.
- An ordinary document using only predefined escapes like &amp; still parses. I believe the reader resolves those without an EntityReference token, but I want that confirmed.
- A body just over MaxElements is refused, and one at the limit is read.
- A multistatus with MaxMembers plus one responses is refused.
- A non-multistatus root gives the WebDAV wording.
- Malformed XML gives "illisible".
- Passing a null why never writes anything.